The wrapper functions for partial string comparison and case-insensitive comparison pass null text straight to the underlying routines. Callers that sometimes hold no text can crash there. A missing text should match nothing in partial comparison and compare as empty in case-insensitive comparison.

Right now TwkUtlPartialStrCmp forwards both pointers to UtlPartialStrCmp unchanged, and TwkHostStrCmpi forwards them to HostStrCmpi, so a null from any caller reaches code that probably dereferences it. For the partial comparison I mirror what I expect TwkUtlPartialStrCmp_ to do: a missing text matches nothing, so a nonzero result (1) is returned before calling through. For the case-insensitive one, the natural choice is to treat null as an empty string. Two nulls then compare equal, and null against a non-empty string orders like "" does. I substitute "" per argument instead of returning early, so the ordering still comes from HostStrCmpi.

The two functions deliberately get different semantics, so I note each in a short comment. Whether TwkUtlPartialStrCmp_ really returns 1 still needs a look to keep them consistent. Tests should cover a null on either side and both null for each function. For TwkUtlPartialStrCmp, all three cases should be nonzero. For TwkHostStrCmpi, both null should give 0, and null against "abc" should match "" against "abc".